An LV2 plugin host needs to send messages to objects from its audio thread, and that thread must neither allocate nor take locks. Today every message goes through dispatch() by selector name. That path looks up the method, interns the selector and copies the atoms for A_GIMME methods. The audio thread needs a way to send messages that does none of this.

Right now dispatch() finds the method by name and hands it to call_with_argtype. For an A_GIMME method, call_with_argtype copies the atoms into a std::vector and calls gensym(selector). For the other argument types it converts the first atom, and it calls gensym("") when an A_DEFSYM method gets no atom. The vector and the interning both allocate, so the audio thread can't use this path. I'll expose the conversion step as call_method. It takes a Method the caller found ahead of time, a t_symbol the caller interned ahead of time, and atoms the caller owns, which an A_GIMME method may write into. A negative argc becomes 0.

call_with_argtype stays in place so dispatch() behaves as before. It keeps the copy for A_GIMME, because message atoms are const, and it passes at most one atom for the other types. The A_DEFSYM case with no atom still interns, and the comment has to say so. Tests should cover this: an A_GIMME method writing into the caller's atoms, each argument type converting through call_method, and dispatch() results unchanged.